The formula panel in the main window does nothing yet. Its buttons do not respond: add a typed formula, import a file, online update, clear all, and export all categories or the selected one. The formula list's right-click menu has the same problem with delete this, delete last, delete selected and delete unselected. Users need these to build and prune their formula lists. After an add, the window should switch to the category and kind the formula belongs to. After a delete, each remaining formula should keep whether it was selected.

At the moment the main window creates the background task and the history command object, builds the menus and calls connectCommands. That method wires only the draw-history menu items to HistoryCommands, then creates ToolWindowCommands. The formula buttons (Command1, Command10, cmdGsgx, Command2, Command11, Command20) and the mnuDel* context-menu actions have no handlers at all. I want a separate command object for formulas, built the same way as historyCommands_: create it next to it in the constructor, keep a pointer member, and connect each button and action to a slot on it. That keeps the window from growing further and matches the pattern already in place.

The commands need a few things from the window. A typed formula such as "万位码+3=下期留 二星组选" names its own category and kind, so after adding it the window has to move its selectors there. A new showList(FormulaListKey) does this. It tells the session, checks the matching position radio, enables the group option only when positions is not 1, picks group or direct, picks kill or keep, then calls refresh. The delete commands need to know which row the user chose. currentFormulaIdx maps currentFormulaRow_ into the model's rows and returns 0 when the row is negative or at or past rowCount, so a stale row index never reads out of bounds. The commands also need to read and clear the input box, so I expose formulaBox.

The delete case is the subtle part. A plain refresh reloads the formula list with every formula selected, which would throw away the user's blue marks. So refreshKeepingSelection copies the session's current selection first. It then calls reloadFormulas with that copy, and the session applies the old flag to each idx it loads. After that it shows the rows, reloads the history grid and backtests. If the reload fails it warns "读取公式失败" and carries on with the redraw.

The session side gets showList, listKey and the optional keep pointer on reloadFormulas. The header needs the forward declaration and the include. Tests should check several things. Adding a 二星组选 keep formula switches the list to Gongshi2G in keep mode and sets the radios. The input box is emptied afterwards. An empty box and an unrecognised or injection-like line each give a message and leave the row count unchanged. Import reports unrecognised lines and offers to show them. With five formulas marked selected/unselected alternately, each delete leaves the surviving rows' blue flags as they were.